The updater library currently owns helpers that have nothing specifically to do with updating: working out where the launcher is installed, locating the cache folder beside the executable, splitting paths into folder and file name, the launcher log, and the clean-up script used on first run. The shell and first-run code have to reach into the updater for these. These install-level concerns should live in their own area so the shell can use them without depending on updater internals. Includes should name the area a header comes from. Behaviour must not change.

Today the update_paths source in lal_Update defines FolderOf, FileNameOf, CacheRootBeside, ManifestFilePath and NamesSameFile together. CacheRootBeside returns the executable's folder followed by a separator, "Client" and another separator. Callers such as the shell's StandardServices, the first-run code and the form-creation check all reach for lal_Update:: names. They do this to get the cache root, the folder of the exe, the file name of the exe or the clean-up script, and in several places the log, through lal_Update::LauncherLog, kLogName and ProcessLog. The clean-up script builders sit in update_script even though only the first-run code uses them.

I'll move the general path helpers, the log and the clean-up script into an installation namespace. Only ManifestFilePath stays in lal_Update's update_paths, because it interprets manifest-relative folders and belongs with the updater. I could leave thin aliases in lal_Update, but that would keep the dependency I want to break. So every caller moves to installation:: directly. At the same time, includes pick up directory prefixes (updater/, installation/, generated/, shell/, skin/) so each header's owner is visible. The shell's Launcher.h also becomes start_launcher.h.

In this test file, the using-declarations for CacheRootBeside, kExecutableName, LauncherLog and ShellQuoted now come from installation. The cache-root tests belong with install_paths, so here I drop them and keep a ManifestPaths test. That test builds the root literally: "top", "game", then a doubled separator, then "Client". This matches the doubled separator CacheRootBeside produces. The test still pins the ".." and "a\b" conversions to the platform separator. Probably the updater and integration tests need the same include and namespace updates, and the build files need the new directories.